When a cached onefile run is interrupted with Ctrl-C, the result is not clear enough. The launcher can end with exit code 0, so a run that was cut short can look like a success. There is also no check on what happens when Ctrl-C lands while a damaged cache folder is being repaired. A half-finished repair must not leave stray folders or records in the cache root. The run should always end with the Ctrl-C status, and the next start should complete the repair and list the same files as before.

Today the Ctrl-C test for the cache accepts either 0xC000013A or 0 as the exit code. That tolerance exists because the console handler removes what it owns and then returns FALSE. Ending the process is left to the default handling, and under some hosts that reports 0. The console-handler probe test in the other suite now expects the handler to end the run itself, with terminated_child_exit_code and no output, whenever it removes the directory. So the cached-run test should insist on 0xC000013A only. A cut-short run must never pass as success.

The missing coverage is the repair path. When a cache folder is damaged, the launcher repairs it, and the repair should write into a folder of its own beside the cache folder rather than into the live one. If a Ctrl-C arrives part way, that side folder and whatever record describes it both have to go. The cache root is then left holding only the original entry, and the next start sees the damage again and repairs. Writing straight into the cache folder would leave it half-mended with no clean way to tell. Keeping the work aside means an interruption costs nothing but time.

For the test I want the Ctrl-C to arrive while the launcher itself is unpacking, before any application exists. So I mark the cached application's launcher copy as a console program and use a polled trigger instead of a ready file from the application. Both helpers move into the shared console-interrupt support, and the overlapped-unpack test switches to them. I force a repair by deleting the "many" subfolder after a first good run. The trigger fires once some entry in the cache root whose name starts with "onefile_" holds more than 200 files. Probably only the repair folder carries that prefix, but that needs a check, because if the cache folder matched too the event would fire too early. The run gets a 120-second timeout so a stalled repair shows up as a timeout rather than a hang.

The test must pin down these things. The trigger fired and the event was generated. The run did not time out, ended with 0xC000013A and wrote nothing to standard output. Afterwards the cache root lists exactly the original folder. A further run exits 0, its file listing matches the first run's once both are sorted, and the cache root still holds just that one folder. No canary in the sacrificial area is harmed.